The test sources don't match the project's clang-format style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. Running the formatter produces noise in every file. The tests should be brought into line with the formatter so later edits show only real changes.

In this test, a blank line separates the Qt includes from the standard library includes. The formatter's include grouping doesn't keep that split, so it wants the blank line gone. In the Slide loop, the second EXPECT_EQ compares log.rects[2 * step + 1] against CardRect(stops[step].x(), stops[step].y()) clipped to surface.Image().rect(). That line runs past the column limit, and the check just above it stays on one line. I'll wrap the long one after its first argument, aligned under the open parenthesis, the way clang-format does.

These are formatting-only edits. I won't touch the loop bound, the rect arithmetic or the EXPECT_FALSE(pile.Hidden()) check. The other test files get the same treatment: long assertions wrapped, initializer lists repacked, includes reordered. The real test is that the suite still compiles and passes unchanged, and that running the formatter again leaves every file as it is.